Every settings read carries a "held" text that nothing uses. Each typed reader in the line-based settings reader formats its default into that text before asking for the raw value. The keyed settings record it on every value read, and the network loader fills it in for its header fields. Lost values are now written back as a bare line with no value until the user sets one, so the recorded text serves no purpose. It costs a formatting call on every read and misleads readers of the code. The parameter, the field and the comments describing it should go, and behaviour should stay as it is.

Today each of CSettingsLines' ReadInt, ReadBool, ReadUnsigned, ReadDouble and ReadText builds a held string from its default. Most use CConfigFile::HeldText, ReadBool uses "1" or "0", and ReadText uses the default text. It passes that string through NextValue into CKeyedSettings::RawValue, which hands it to NoteAsked, and NoteAsked stores it in ValueRead::held. The typed calls Number, Integer, Flag and Text do the same with the caller's current value. CNetwork::Load sets read.held by hand for its two header lines. The ValueRead comment says held is "the caller's value then as the settings service compares it". As the loader's comment puts it, a lost line is now saved without a value, not with the default, so that comparison probably no longer happens anywhere.

I plan to remove held completely rather than leave it as an ignored default argument. Keeping RawValue's defaulted held parameter, or keeping the field and never filling it, would leave a half-live contract that invites someone to start relying on it again. Taking the field out of ValueRead makes the compiler point out every remaining writer or reader. That matters more than the small saving in formatting work.

The knock-on edits are mechanical. NextValue in the header and the .cpp loses its third parameter. RawValue and NoteAsked lose theirs, along with the comments on them. The four typed calls in CKeyedSettings stop passing a held value to NoteAsked. Their separate text for the kept value in the "not taken" message stays, because it is a different argument to their own NextValue. The setting lambda in CNetwork::Load drops its held parameter, and its two call sites drop "0" and HeldText(kDefaultSpeed). I still need to look at RecordLostValues and the settings service for any last use of held before the field goes. Any use of CConfigFile::HeldText that remains should be checked too; it may become unused.

For tests, I would check that each Read* still returns its default when the key is missing or damaged, and still parses good values the same way. A file with a lost line should still save that line with no value after '='. The occurrence count on repeated keys should still increase as before.